The `ulktool emulate FILE.ulk` command accepts only a path on disk. It cannot take a data set piped to it, even though other ulktool commands such as `plot` are meant to accept `-` for standard input. `emulate` should accept `-` to read the data set file from standard input, so it can sit in a pipeline. It should also follow the same declared-option style as the rest of the tool, so its help text describes the FILE argument. Everything else should behave as it does today: error messages, the no-samples check, and Ctrl-C handling.

Today `RunEmulate` reads its one positional argument from `context.args`. It rejects any count other than one with a usage message and hands `Widen(context.args[0])` to `CAltimeter::LoadDataSet`. A failure prints the `IDS_LOAD_FAILED` text. Data set 0 is then selected, and if it holds no decoded flight the name is echoed with "holds no samples to emulate". The command is registered through `ULK_TOOL_COMMAND` with the bare run function.

The other commands are moving to a declare function that takes a `CLI::App&`, adds its options, and returns a `ToolRunner` closure. `plot` is the template. I'll do the same here: a shared_ptr'd string bound to a `FILE` positional, with a lambda calling `RunEmulate(context, *input)`. I keep the "emulate takes one data set file" usage error for an empty input, because I'm not marking the option required. That way the command's own wording still reports a missing file, rather than whatever CLI11 would print.

For `-`, I'll do what `plot` does. `IsStandardStream(input)` switches on `context.BinaryIn()` and loads from `context.in` through the stream overload of `LoadDataSet`; any other name still goes through `Widen`. The no-samples message now prints `input`, so with stdin it reads "- holds no samples", which is acceptable. The interrupt handler and `ConnectNormal` stay as they are.

One edge case needs a look: an empty string passed deliberately would also hit the usage path. Tests should check that `-` with a valid data set on stdin emulates, that `-` with a non-ulk stream gives the load-failed message, and that a missing FILE gives the usage error.